The text and paragraph property pages each carry their own copy of the same controls: the data-source and field lists with their caption, the processing-rule button, the font box, and the text and background colour pickers. The copies already differ in small ways, such as how the toolbar font is refreshed and how a typed font box is parsed and stored. I want both pages, and the property windows' font boxes, to share one behaviour so the two object kinds cannot drift apart. Font boxes must keep accepting non-ASCII face names such as "宋体,9".

The text page handles its styled fields all by itself. On show, it fills the source and field combos with fillDataSourceCombos. It enables the field list only when the source index is at least 1, selects the stored dataField, and writes the font box, both colour pickers, swatches 1 and 3, and the toolbar font. On bind, choosing a source updates the caption's usability and the field list's enabled state. Unless the record is locked, it also stores dataSourceNumber and pushes an undo step, then refills the field list from the stored source. Choosing a field stores dataField and reservedText. The rule button returns early if the record is locked, otherwise opens the data-processing window on reservedText2, and always records a step afterward, even when nothing changed. The font box is validated with parseFontBox and then stores the face and size. The paragraph page does the same work on different control numbers.

The real problem is duplication. It is not one bug. The two pages have already drifted: the paragraph page drives the toolbar through panelHost directly, while the text page calls showTextFontOnToolbar. The property windows also each parse the font box inline. I plan one templated helper, parameterised on the record kind and given a small struct of control names: source list, field list, caption, rule button, font box, and the two pickers. Each page then supplies only its own names. The text page passes list(5), list(6), label(19), edit(57) and the pickers. The paragraph page passes list(3), list(4), label(12), edit(12) and the pickers. A shared base-class method would also work, but the pages differ only in names and record type, so a template over T with a names struct is the smallest fit. It also matches how showCommonFields and bindCommonFields are already used.

The font store and toolbar refresh also move to one place in the font commands file. storeFontBox<T> returns whether the text parsed, and a toolbar helper covers both kinds. The property windows can then call storeTextFontBox and storeParagraphFontBox instead of repeating the parse. Their "without a comma nothing is stored" behaviour should survive because the helper stores nothing when parsing fails. The panel's font box still needs a validator that rejects unparseable text before the write, as the current edit does with has_value.

Other pieces have to move with this. The local redrawAndRecord in each page is still called by turnCurrentText and commitParagraphAlignment. Both need a shared redrawAndRecordStyledText<T> with the same meaning: redraw unless hidden, then push an undo snapshot. The kSharedBoxes table of prefix, suffix, separator and rule boxes (edits 5, 6, 16, 15) should live beside textSharedFieldText as a shared table. The pointer-returning textSharedField write becomes a setter, so the page lambdas stop null-checking. Once that is done, the data-binding and data-processing includes are no longer needed in either page.

I need to preserve several edge cases. A locked record must still refill the field list when a source is chosen, without storing the source. The field list must stay enabled whenever a source is chosen, regardless of content type. The rule button must record a step even when the window closes unchanged. The swatch numbers 1 and 3 must keep tracking picker changes. The ordering inside show also matters: the styled fields are shown after arrangeGroups, so I should check that the shared show does not re-enable anything the type layout just disabled.

For tests, parseFontBox is the piece I can pin down in isolation. The existing cases cover padded faces, an empty face and a non-numeric size. I want a CJK face name such as "宋体,9" to give face "宋体" and size 9, because the shared store now serves both kinds' boxes. Beyond that, the page behaviour probably needs a panel-level check that both kinds store and show the same fields.